When a title is copied from a record file whose 853 field describes combined issues, the pattern we derive for the new title has to come out right. A publisher that skips January and issues July and August as one "7/8" issue should be saved with issues in months 2–7 and 9–12, and numbering that continues across volumes should be kept as continuing, not restarting. The copy window's prompt must list those months before saving, and nothing should be written until the title is saved. Otherwise receipt predictions go wrong from the first issue.

The existing test for copying a cataloguing pattern only covers one simple 853: a single $y with the omitted months "om07,08" and $v "r". From it the prompt lists months 1–6 and 9–12, and saving stores "1,2,3,4,5,6,9,10,11,12|R|1" in pub_pattern. Real records are often richer. They carry several $y subfields, and they use the combined-issue form "cm07/08", where one issue stands for two months. Probably the reading of $y only looks at omitted months, or only at the first $y. Either way, a combined issue would not drop August and a second $y would be lost.

I want the test record to exercise exactly that case, so it becomes $y "om01" plus $y "cm07/08" with $v "c". The expected result is that January is dropped as omitted. July stays as the month the combined issue is published. August is dropped because "7/8" already covers it. That gives "2,3,4,5,6,7,9,10,11,12". The numbering flag should come through as "C". I keep the first month of a combined pair as the issue month rather than the last, because that is the month the issue carries in the grid. The prompt text and the saved row must both agree on that list. The pub_pattern count must stay "0" until Cmdsave is clicked, and set_by must be non-null afterwards, since this counts as a set pattern, not a learnt one.

Other parts of the receipt code are being touched alongside this. Learning a pattern after each saved issue now tolerates a database without the pattern table. Prediction handles short years and two-digit numbers that are not years. Those have their own tests. Here I only need to make sure the 853 parser handles repeated $y subfields and the "cm" slash form, and that the test pins the resulting months and the "C" numbering.